The gravity-fall test in the ground-motion tests drives its actor through a test-only integration helper. So it checks that helper, not the per-tick update the game actually runs. The test should exercise the real per-tick update at full speed. That way the fall, landing and stay-on-floor behaviour it asserts is the game's own.

Today the test builds a type-1 actor and calls MotionStage::integrate each tick before the walking-enemy airborne step. Its comment calls that the full-speed integration of the per-tick update. That is an approximation maintained in the test fixture, and it could drift from Actor::update without the test noticing. I want to call a->update() directly instead. To make it "full speed" I have to set Game::s_frameMs to 50 and Game::s_frameScale to 256 explicitly, not rely on whatever an earlier test left behind.

Actor::update probably dispatches to a per-type step, and that would add behaviour the test doesn't mean to cover. So I need an actor type without one. Type 12 appears to fit, though I should confirm that in the dispatch. The airborne branch keys on state == 1, so I set state 1 up front rather than hoping update sets it.

The expectations stay the same: speeds 320, 640, … in 1/256 px per tick, landing on the floor row, and staying there. The comment needs rewording to say it is the game's own update at 50 ms frames.